At a high reading rate the readout does far more work than it needs to. Each new value makes the big digits and the caption beneath them (the reading line and its time) lay out again. Because the digit label's size follows its text, the unit beside the digits also shifts whenever the value's width changes. I want the readout to stay visually steady, with the digits and unit fixed in place for every value the meter can send, and to cost little per reading. The line and time text must still be readable from tests.

`DigitLabel` already paints its characters from a cache of glyph pictures, keyed on font, colour and pixel ratio. It is still a `QLabel`, though, so its size hint follows whatever text it holds. Every `setText` with a different width asks the layout to run again and pushes `m_unit` sideways. Beneath the digits, `m_rawLine` and `m_lastTime` are two more `QLabel`s in a horizontal layout with a stretch between them. Both change on every reading, so each reading brings two more label updates and more layout work. The cause is text-dependent geometry on widgets whose text changes constantly.

For the digits I'll give `DigitLabel` a size hint computed from the widest value the meter sends (`kWidestValue`) plus the contents margins, with the minimum hint equal to it. Neither then depends on the shown text. The hint is cached in a mutable member because `sizeHint` is const, and `changeEvent` clears it on `FontChange` so a new digit font still resizes correctly. Pinning a fixed size from outside would go stale when the font changes, so I'd rather the widget own its hint.

For the caption I'll replace the two labels with a single widget that holds two plain-text `QStaticText`s. It draws the left one at the origin and the right one flush with the right edge. `setTexts` returns early when nothing changed and otherwise just calls `update`. Its size hint is fixed at sixty 'x' widths by one line high, and its minimum width is zero so it never forces the window wider. When narrow, the two texts can overlap, since the left one isn't elided; I'll accept that for now. One thing is lost: the raw line was selectable by mouse and won't be any more. The integration test looked up `rawLineLabel` by object name, so `ReadoutView` needs `lineText()` and `timeText()`. The test should check that the line matches the mantissa-exponent pattern and that the time starts with "Reading of 20".